When the input's georeference is rotated and the output format cannot hold rotation terms, the conversion is now refused. Batch runs need a way to write such outputs north-up anyway. The single-file command line already gets a `--drop-rotation` switch, and batch should accept the same switch and honour it for every job.

The batch parser in ParseBatchCommandLine handles bare switches such as the one that sets StopOnError, each with its own check and a continue, before it looks up options that take a value. TBatchSettings is getting a DropRotation field. The worker reads a process-wide atomic DropRotation in ExtrasFor. That atomic decides whether a rotated input going to a format that cannot hold rotation fails or is written without the rotation terms. RunConsoleJob copies its own settings into that global. Batch has no path to set it, so every batch job sees the default, false, and one with a rotated input going to such a format fails.

I'm adding `--drop-rotation` as one more bare switch, next to the stop-on-error one, so it is not taken for a value option. In RunBatchCommandLine I assign the global once, beside MemoryLimit and before TBatchRunner starts, because every job shares the setting. A test should show that the switch sets the field, that it needs no value, and that a rotated input then converts in batch.